The source that builds the command-state plans (InitCommandStates and UpdateObjectCommandStates) does not match the project's formatter output. Several lines run past the column limit: hand-aligned string arrays, and single-line for loops whose body sits on the same line as the loop header. Every time someone runs the formatter, these regions show up as unrelated noise next to real edits. The file, and the tests that go with it, should be formatter-clean. Behaviour must not change: the same menu and toolbar keys must be enabled or disabled, in the same order.

Today the command-state code holds several constexpr std::array tables of command keys: kPortfolioItems, kAnalysis, kGrids, kScaleItems and kChartItems. Some are laid out by hand in columns that do not follow the formatter's rules. There are also one-line loops that run past the column limit. Examples are the loop that disables "ID_Print", "ID_Preview", "Toolbar1.5" and "Toolbar1.4" at startup, the toolbar loop over bars 2 and 3 that calls ToolbarKey, and the loop that disables the indicator keys when no object is selected. kGrids and kScaleItems already look formatter-shaped, so the file is only partly formatted. That is probably because earlier hand edits went in without the formatter being run afterwards.

The fix is to let the formatter decide the layout, not to re-align the tables by hand again. Hand alignment is exactly what drifted. The formatter packs kPortfolioItems and kAnalysis into aligned rows. kChartItems is longer, and it will probably end up one entry per line. That is fine, because the goal is a stable layout that later runs of the formatter leave alone. Long single-statement for loops get their body moved onto the next indented line, with no braces added.

I am deliberately not taking the chance to restructure anything. For example, I could fold the repeated "for key, push_back(Enable(...))" loops into a helper, or merge the portfolio list with the startup list. But the tests pin the order of ops exactly. EnablesTheFixedListBeforeTheRowsAndNeverDisablesIt relies on the fixed list being applied before ChartRowStates, and a restructure would mix a behaviour-sensitive change into what should be a no-op. The point of this change is that it can be reviewed as whitespace only.

The edge cases are all about not changing content while reflowing. The declared array sizes (10, 7, 3, 5 and 18) must still match the number of entries. The entries must keep their exact order and spelling, including oddities such as "ID_Porfolio" in the tests, which I leave as they are. The boolean arguments to Enable must not shift. Examples are the false passed for the print and preview keys, and the `any` flag in UpdateObjectCommandStates. The conditional push of "Toolbar1.14" with in.show_fish stays as it is.

The same formatting debt exists in the companion files, so I will run the formatter over them too. The InitCommandStates and UpdateObjectCommandStates unit tests have long key lists and initializer lists. The chart-commands UI test has a few overlong lines and one misindented RecordingPresenter declaration. The chart-commands test has an overlong port.texts initializer. Other changes going in next to this, such as the reworked live-rig test, are separate concerns. I will keep them out of the reasoning about this file, though they need to be formatter-clean as well.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing tests are the check. PaneOneOnlyAtStartup confirms that the print and preview keys are still disabled at startup. EnablesTheFixedListBeforeTheRowsAndNeverDisablesIt confirms the full fixed key set and its ordering. ReleasedPaneButtonsDisableNothingPressedOnesEnable and the UI test's key loop cover UpdateObjectCommandStates. All of these should pass unchanged. Running the formatter a second time should then produce no further edits. That is the real proof that the layout is now stable.